The interpreter gives no way to watch evaluation as it happens. To debug a script, or to build a profiler or step viewer, users want to install a tracer function and have it called at each evaluation event. The events are entering and leaving a block, fetching a value, pushing a literal, setting a word, opening, calling and returning from a function, a function's prolog and epilog, each finished expression, and the start and end of tracing. A tracer should be able to choose which events it hears. Individual functions should be able to switch tracing on or off for their own calls. Runtime library code should stay out of the trace.

Today eval_block, eval_expression, call_value and call_function only evaluate. Nothing in them reports what they are doing, so the only way to see evaluation is to add prints to the script. The natural places to report from are already here: block entry and exit in eval_block, the value fetch, set-word handling, the default push and the expression result in eval_expression, the open, call and return points in call_value, and the start and end of a body in call_function.

I'll put direct, inline calls to one `fire` routine at those points, each guarded by a cheap check. The other option is a separate traced evaluation loop, which would mean keeping two copies of the evaluator in step. Instead, `traced(code)` in the header tests a global `g_tracing` flag plus the series' library flag, and every call site sits behind ZOT_UNLIKELY. With no tracer installed, the cost is a branch on a bool. eval_expression and call_value compute the flag once per call.

`fire` filters on a mask, then calls the tracer as a real interpreted function. It saves g_base, g_top and g_ctop, moves the top up by one so a left operand at t0 is not overwritten, and pushes a frame named by the callback tag. It then pushes six arguments: the event word, the code, an offset relative to the block's head (-1 when there is no code or pos is out of range), the value, the ref, and a pair holding the frame's base and top indices. After that it initializes the tracer's remaining locals. The ref is passed only for set, prolog, epilog, call and return, and is none otherwise. Tracing is switched off during the tracer call so the tracer does not trace itself. The saved stack pointers are restored afterwards. If the tracer exits by a throw, tracing stays off.

trace_install reads the mask once, from a leading block of event words at the start of the tracer's body. Words are matched by resolved symbol, and anything that is not an event word is ignored. If there is no such block, the mask is kDefaultTraceMask. install refuses a second tracer by returning false, and fires init. trace_end fires end while saving and restoring runtime::g_thrown_code, so a pending throw or error survives the end callback, and then forgets the tracer. In call_function, a small RAII guard restores g_tracing on any unwind. That lets a function carrying the trace flag turn tracing on (only when a tracer is installed) and one carrying the no-trace flag turn it off for the length of its call. Prolog and epilog carry the function itself as ref and -1 as position. Epilog fires only on a normal finish or a return/exit throw.

Other pieces still have to exist or be checked. The header declares the event enum and these routines. The function header needs kTraceFlag and kNoTraceFlag. The event words and the callback tag must be in the word table. Something user-facing must call trace_install and trace_end around an evaluation. The error, throw and catch events are in the enum but are not fired here, so they probably belong in the error and catch handling code, which still needs a look.

Tests should pin down several things. A traced block should give events in the order enter, fetch, push or set, expr, exit, with the right offsets. A set event should carry the word and its value. The mask should restrict delivery to the listed events. Library series should produce no events. The tracer's own body should not be traced. The stack should be intact after each callback, including across an infix left operand. A second install should be refused. end should fire even when the traced code raises an error. The trace and no-trace function flags should take effect and then be undone after the call.